The comment at the top of the redraw benchmark only hints at what the straight-QPainter baseline does and says nothing about the model painter side. Anyone reading the 1.5x target cannot tell whether the two sides do comparable work. It should state plainly what each benchmark paints and what shortcuts each one takes.

Today the header says only that the baseline sets a pen of the primitive's colour and width for each primitive, dashed for dashed line types. It says nothing about how BM_ModelPainter works. That side calls PaintModel the way the canvas does: palette colours, pens by colour, width and line type with the drawing's own dashes, and texts placed by anchor, angle and drawn length. It also keeps one pen per kind, batches runs of solid lines, flattens circles at their pixel size, lays out each distinct text once and skips what lies outside the image, which is the top tenth of the plan. The baseline makes a fresh cosmetic pen every time, uses Qt's dash pattern, paints everything including off-image primitives, and does not turn, align or stretch text. Without this, the ratio is easy to misread in either direction.

I am keeping this to the comment, with one paragraph per benchmark, rather than renaming the benchmarks. Before writing I still need to check each claim against both benchmark bodies and against PaintModel. PaintModel now takes a [first, last) range that defaults to everything, so the benchmark's existing call probably still paints the whole model, but that needs confirming.